Opening a table file checks only its header and the basic type of each stored value. A file that was edited outside the program, or whose pages were damaged, can still load. It may hold numbers outside a field's range, invalid text, or a date that disagrees with the record's month and year fields. Today's error messages do not say which record is bad. Checksum mismatches are not told apart from other structural faults.

Files must now carry page checksums. Old-format files should open only for read-only viewing. Every refusal should name the record and the field.

The way large files are split for reading should also be fixed, because an empty upper half gives a wrong last id.

Today checkHeader accepts exactly one format version. scanRange rejects values only by SQLite storage type and a few coarse limits: integers outside INT32_MIN+1..INT32_MAX, a money value of INT64_MIN, booleans other than 0 or 1, and dates that parseDay refuses. Text goes into the table unchecked. The error reads "поле X: …" and does not say which record it is in. So a file edited by hand, or one with a corrupted page that still passes quick_check, loads values the program itself could never have entered. The user then cannot find the offending row.

The new format reserves bytes on each page for a checksum. The header check has to enforce that, or someone could rewrite the reserved-bytes count and switch the checks off silently. So for kFormatVersion I require reservedBytes(db) to equal kPageChecksumBytes. The previous version, kFirstFormatVersion, is not simply refused. readFileReadOnly passes a flag that lets it through, while readFile does not, and that path refuses with a message that the file has no page checksums. This lets an old file be viewed, and probably rewritten by the upkeep code in the current format, without ever writing into an unprotected file in place. Any other version is still "неизвестная версия формата".

For the values, I use the same rules the editor applies, taken from field_rules.h, rather than inventing loader-only limits. Integers must lie within def.min and def.max. Money must lie within ±Money::kMaxRaw. Text goes through utf8TextProblem. When the schema has dateParts, the parsed year and month of the date field are compared with the stored month and year fields. An empty month or year counts as 0 and so fails the comparison. For naming the record I keep the rid in the outer scope, and also keep the code once field 0 has been read and the schema hasCode. The message then says "запись с кодом N" when it can and "запись номер N" otherwise. If field 0 itself is the bad one, the rid is what gets named. parseDay has to report the year and month it parsed, and it must now reject non-digit characters outright.

For quick_check I clear the last checksum failure before running it. If the verdict is not "ok" and the checksum layer recorded a page, I report it with the SQLITE_IOERR_DATA failure text. Other verdicts become "нарушена структура файла (…)", so the user can tell a torn page from a broken b-tree.

Two smaller fixes follow. The parallel split decided by maxRid below 200'000. But ids can be sparse, so a small file with a large id got split for nothing. Now the decision uses the file size against a 4 MiB threshold, and the split is skipped when span is below 2. Also, when the upper half holds no record, upperEnd.last stays 0 and was passed to ends as the last id. I fall back to lowerEnd.last in that case.

Tests should cover several cases. A file of the current format with its reserved bytes altered must be refused. An old-format file must be refused by readFile but accepted by readFileReadOnly. Out-of-range integers and money, invalid UTF-8 text, a non-digit date, and a date that disagrees with its month or year must each produce a message naming the code, or the rid when there is no code. A corrupted page must yield the checksum text rather than the structure text. A large file whose upper half is empty must report the correct last id.